Hashing many small files is slower than it should be. For any file at or below the overlap threshold, FileHasher::sha256 sets up a zero-filled buffer one full chunk in size, even when the file is only a few bytes. The zeroing and allocation cost more than hashing the file itself. Small-file hashing should do only the work the file needs.

Today, files up to kOverlapThreshold get a std::vector of chunk bytes. Constructing it zero-fills the whole chunk every call. The loop then fills it, hashes what was read, and stops once a read comes back short. For a tiny file, that zeroing of a chunk per file dominates. I'll size the buffer to the file's size at open plus one, capped at FileHasher::chunkSize. I'll allocate it uninitialised with a unique_ptr to a raw array and wrap it in a span for fill. The extra byte means an unchanged file ends after one read, because got falls below length.

Only the first got bytes are ever hashed, so leaving the buffer uninitialised does no harm. A file that grew since open still makes the loop go round again. An empty file gets a one-byte buffer and stops at got == 0. Tests should check that digests are unchanged for empty files, for files just under and over the length, and for files near the chunk size.